The NT ACL parsing tests are long and repetitive. Each expected owner, SID and name has its own assertion, each mapped generic right has its own line, and each single-use ACL gets a named local. The malformed-input loop repeats the input text on every check, and blank lines split each test. The file is harder to scan than its content needs, and the rest of the test suite is being tightened the same way. I want these tests shorter and denser, checking exactly the same values and behaviour. A failure must still show which input or value went wrong.

The tests in this file check the right things in a verbose form. `ParsesBothRenderingsIntoOneList` compares `acl.owner`, `acl.ownerSid`, the name and SID of `aces[0]` and `aces[2]`, and `connectedUser` in seven separate `EXPECT_EQ`s. `GenericRightsMapToFileRights` spends five lines on five `MapGenericRights` calls. The deny-order test builds `denyFirst`, `denyLast` and `inherit` only to pass each once to `Rights`. The malformed-text loop appends `<< text` to five assertions. Nothing here is wrong. It is just longer than it needs to be, and blank lines break up what are really single tests.

For the groups of plain equalities I put the actual values in one `std::vector` and compare it against a vector of expected values. gtest prints both vectors on a mismatch, so a failure still shows which position differs, and one comparison is easier to read than seven. I considered gmock matchers such as `ElementsAre` or a struct compare, but a vector needs no new include of gmock and no helper type. For the strings I let class template deduction produce `std::vector<std::string>` from the fields, which are probably already `std::string`. The expected side is written as `std::vector<std::string>` so the literals convert. For the rights I compare against `std::vector<uint32_t>` with plain hex literals. That only works if `MapGenericRights` returns `uint32_t`, which the existing `0x...u` comparisons suggest, but I will confirm it when compiling. Otherwise deduction gives a different element type and the comparison does not compile.

One ordering point matters. `ASSERT_EQ(acl.aces.size(), 3u)` has to stay ahead of the vector that reads `aces[0]` and `aces[2]`. The owner fields used to be checked before that assert, but now they are folded into the vector after it. I keep the `aces[0].mask` check as its own line, because it is a number and does not belong in the string vector.

Single-use ACLs get inlined into the `Rights(Acl(...), ...)` call. The four ACL fragment strings become one `const std::string` declaration with several declarators. `others` stays a named variable, because it is used again by the `EffectiveRights` check with `"DOMAIN\\"` and the later lines. In the generic-rights test the deny-then-allow ACL is also inlined, and the expected value `0x1F01FFu & ~0x120116u` stays the same.

In the malformed loop, `SCOPED_TRACE(text)` replaces the repeated `<< text`, so every assertion in the iteration carries the input. The `kInvalid` kind and `EBADMSG` code keep their own checks. The three state checks become one `EXPECT_FALSE(error.empty() || acl.bPresent || !acl.aces.empty())`, with `error` streamed so a failure shows the reason the parser gave. This trade-off is deliberate. If that line fails, I will not know which of the three conditions caused it, but the trace and the message narrow it down quickly. The loop still seeds `acl.aces.resize(1)` first, so the check that the list is cleared still means something.

The result should be that every value asserted today is still asserted, with identical constants: the owner spellings giving `0x1F01FFu`, `someone-else` giving `0x1200A9u`, deny-first clearing `0x40000`, and inherit-only and unknown types leaving `0x120089u`. The sibling security, OSAL and file tests are getting the same treatment, so I will keep the style consistent with theirs. Then I will build and run this file to confirm it compiles and still passes.